Saving a show program to disk cannot simply be given the show. Callers have to build a separate throwaway view with pointers to the program and satellite list, header strings, the decimal separator and an optional per-shot description override taken from the grid. The satellite pointer may be null, and the override means the file can disagree with the program itself. I want saving to work from the show document plus the chosen decimal separator, with descriptions always coming from the program. The bilingual "could not be saved" message should also be available to any caller, not only the window.

Right now `ContenuProgramme` and `EcritFichierProgramme` take a `DocumentAEcrire`. It carries `Modele` and `Satelites` as raw pointers, `Titre`, `NumeroSerie`, `Version`, a `SeparateurDecimal` and an optional `Description` callback. `avecSatelites` has to check that the pointer is non-null before asking `EstVide()`. The satellite loop dereferences `d.Satelites` again, and so does the `NbSatelite` line. Each shot line calls `d.Description(i)` when it is set, and only falls back to `tir.Description` when it is not.

The problem is that this struct mirrors how the window holds things, not what a show is. The program, its satellites and its header fields already belong together in `Spectacle`. The verifier has the same issue: `DocumentAVerifier` pulls cell text by raw column and row numbers. Every caller ends up assembling one of these views by hand, and the description override lets the file contain text the program does not. The reader would then load a program that differs from what was saved.

So the writer will take `const Spectacle&` and a separate `char separateurDecimal`. The separator stays a parameter because it is a display and locale choice, not part of the show. I could keep a slimmer view struct, but then every caller still has to fill it in. Passing the show directly removes the null case for satellites and makes the file always match `Programme`. I am dropping the description callback on purpose. Any edit still sitting in the grid has to be committed to the program before saving, and callers probably need a look to make sure they do that.

Behaviour that must stay the same: an empty satellite list still gives "VersionFichier ; 3", with no `NbSatelite` line and no `FinTir`. A non-empty list still gives version 4 with one block per satellite. Times are still rounded to tenths and written with the given separator. Descriptions and headers are still cut to `LimiteCorps` and `LimiteEntete`. Before, a null satellite pointer meant version 3; now the only way to get version 3 is an empty list, which is simpler.

Other pieces that have to move with this change:
- The verifier takes the `Spectacle`, a separator and an optional function keyed by a named column enum and a shot index instead of raw grid coordinates. When no function is given, it skips the comparison with the displayed text.
- The test fixture owns a `Spectacle`, and its `Vue()` now only fills in the header fields.
- Every call passes the separator explicitly.
- The bilingual save-failure message gets a home next to the writer, so whoever calls `EcritFichierProgramme` can report failure in the user's language. Window code that built that text itself probably needs updating.

The tests should pin down:
- the worked example, byte for byte, with a comma;
- version 3 output when there are no satellites, in both separators;
- descriptions surviving a round trip through `LitProgramme`, taken from the program now that there is no override;
- an overlong title and a version containing a line break not breaking the format;
- saving over an existing file keeping the old file as the `.Bak` backup, with the new content equal to `ContenuProgramme` for the same show and separator;
- writing into a missing folder returning false.